Synthetic clips rendered in the flat-view frame layout, where each lens frame is the upper half of the lens image turned by 180 degrees, get camera metadata that still describes full square lens frames. The video height, the calibration's height and optical centre, and the lens mounting all describe the untouched full circle, so any stabilisation or projection that reads these clips lines up the wrong pixels. The generated metadata should match whichever lens frame layout the clip is rendered with, so half-frame test clips are as trustworthy as full-frame ones. Existing full-frame clips must keep exactly the metadata they get now.

Today `addCameraMetadata` passes `o.frameCount`, `o.lensWidth`, the frame rate, motion and timing to `frameSamples`, and ignores `o.lensFrame`. `frameSamples` sets `videoWidth` and `videoHeight` both to `lensWidth`, and fills both lenses from `lensCalibration(i)`. That gives a square calibration of `kCalibrationSize`, with the centre at `half` on both axes and yaw, pitch and roll from `lensMounting(i)`. For a clip whose frames are `LensFrame::UpperHalf`, all of that is wrong. The frame is half as tall. The circle's centre sits on the top edge rather than in the middle. And because the image is turned by 180 degrees, the lens is effectively rolled half a turn about its own axis.

I thread a `halfFrames` flag from `addCameraMetadata` through `frameSamples` into `lensCalibration` and on to `lensMounting`. I default it to false everywhere, so existing callers and full-frame clips produce the same samples as before. In half-frame mode the calibration height becomes `(kCalibrationSize - 1) / 2 + 1`, which keeps the centre row as the top row, and `cy` becomes 0. `videoHeight` becomes `lensWidth / 2`. With integer division an odd `lensWidth` rounds down, which probably matches the renderer, but that needs a look. `fx`, `fy`, `cx`, the width and the distortion stay as they are, because turning and cropping the image does not change the equidistant scale or the horizontal centre.

The turn itself I express as a change of mounting and not as a remapping of pixel coordinates. The calibration carries yaw, pitch and roll, and a 180-degree rotation about the lens axis is just a different orientation. So in `lensMounting` I negate the first two rows of `lensAxes` before multiplying by `kGridToCamera`, and the existing extraction of roll, pitch and yaw then yields the turned angles. The alternative of keeping `cy` at the bottom edge and leaving the mounting alone would describe an unturned lower half. That is not what the renderer produces. Negating two rows keeps the matrix a proper rotation, so the asin/atan2 decomposition stays valid. Near gimbal-lock angles the rounding could pick an equivalent but different triple, which a test should tolerate by comparing rotations rather than raw angles.

A test should render an `UpperHalf` clip and check several things: the first sample reports a video height of half the width, a calibration height of half of `kCalibrationSize` plus one, and `cy` of 0. Then it should take a known direction, project it through the reported calibration and mounting, and land on the pixel where the rendered half frame actually shows it, for both lenses. A second check should confirm that full-frame clips produce byte-identical samples to before.